The Python bindings for the Jieba segmenter still include the vendored engine from its old csrc/tokenizer/jieba location and live in the quarn::typing::text::pybind namespace. The engine is now reached through native/segment/jieba.h as segment::Jieba. The bindings should build against that layout under this project's own namespace.

This header declares JiebaClass, the pybind11 class_ for the facade held by std::shared_ptr, and BindJiebaExtras, which adds tokenize, cut_all, extract_keywords, pickling, __copy__ and __deepcopy__. Today it pulls in csrc/tokenizer/jieba/Jieba.hpp and names jieba::Jieba inside quarn::typing::text::pybind::detail. With the engine moving to native/segment/jieba.h as segment::Jieba, the include, the type in JiebaClass and the namespace all need updating. I am renaming the namespace rather than adding an alias, because a leftover quarn namespace would keep the old project name in every symbol.

This can't be done in this header alone. jieba_state.h and its source, the binding source with BindJieba, and the file that defines BindJiebaExtras all have to agree on segment::Jieba and vevu::bindings::detail. Otherwise the declaration and definition fall into different namespaces and the build fails at link time. The logger moves too: limonp's LogCapture, OpenFailure and CheckFailure become util:: types from native/util/logger.h. There is no behaviour change, so the existing Python tests should pass as they are. They still need to cover pickling round-trips and the extras methods.